The view-cache test that checks every corpus picture against a bare decode-and-draw walks the corpus folder with its own private recursive directory lister. That duplicates file-listing logic the test suite probably already has elsewhere. The test should gather the corpus pictures through the shared listing helper, so there is one way to enumerate test files. It must still skip the SOURCES.tsv listing and the too-large large.jpg.

Today the anonymous-namespace `ListCorpus` does its own recursion with `FindFirstFileA`/`FindNextFileA`. It skips "." and "..", descends into subdirectories, and filters out "large.jpg" and "SOURCES.tsv" by name as it goes. The test builds its list from `CorpusPath("")`. I want to drop this private walker and call the shared `ListFiles` instead. I still need to check that helper's exact contract: whether it recurses, and what separator it joins with. Since `CorpusPath("")` ends in a trailing backslash, I strip that last character before passing the folder. That way the helper can add its own separator and not produce a doubled one.

The shared helper knows nothing about the corpus exclusions, so I move the filter into the test. An erase/remove_if pass takes the part after the last backslash as the bare name and drops SOURCES.tsv and large.jpg. This keeps the helper generic rather than teaching it corpus-specific names. If a path had no backslash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is compared, which is still correct. The filter needs `<algorithm>` for `std::remove_if`. The existing `ASSERT_GT(files.size(), 150u)` pins that the new listing still finds the corpus, subdirectories included. If the helper did not recurse, the count would fall and the assert would catch it.